A command's answer currently leaves the command with no way to learn whether the page actually received it whole. An eval stores its new value and chart before its large, batch-by-batch answer is written. If writing fails partway, the application's state no longer matches what the page shows. On top of that, the shell and the application each keep their own "why the last command answered Other" text, so the developer can get two different accounts. I want answers that report whether they arrived whole, and a single last-failure record that both sides share.

Today the shell header defines `Reply`, which holds JSON text plus an optional `more` callback that yields batches of pieces. `Answer` is `std::expected<Reply, std::string>`. The answer carries its text and nothing else. Once the command returns, the pieces are produced on the command worker and may throw, and the command never learns how that went. The eval code works around part of this with `History::generation`, a counter that lets an answer written batch by batch check that the kept chart is still the one it started from. That protects the answer from a changed chart. It does not let the state recover when the answer is lost.

I'll move the answer type into a shared support header so both the shell and the application can use it. It keeps the text and the batching, and gains a delivery callback. In the window test, that callback is `noexcept` and receives `whole`. The `Reply` constructors become two `json_answer` overloads, one for `nlohmann::json` and one for `ordered_json`. They still dump with `error_handler_t::replace`, so text that is not UTF-8 still comes out with replacement characters. They pass no continuation and an empty delivery. Every call site that builds `Reply(...)`, `Reply::raw` or `Reply::pieces` needs to move over, and any caller of `Reply::text()` needs a look.

The failure record changes in the same spirit. `App` has its own mutex and string behind `keep_failure`, and `AppState` keeps a second string with free `keep_failure`/`clear_failure` functions. I'll put one `support::LastFailure` behind a `shared_ptr`. `App::last_failure()` reads from it, `run_command` calls `failures_->keep(...)` in its catch, and `failure_record()` exposes the pointer so the application's state can hold the same one. Sharing a pointer is simpler than having the handler copy text across after every command. The old behaviour has to survive the move: when even building the text runs out of memory, the earlier text stays and the "Other" answer still goes out.

On the application side, `History::first` becomes a `shared_ptr<const Options>` that is never modified. An answer can then hold its chart directly, which makes the generation counter unnecessary. Each eval records a pending entry: an atomic outcome (Waiting, Delivered or Lost), plus the value and chart its store replaced. A delivery that settles probably only flips atomics, so it never blocks on the state mutex. The outcome is then applied when a `StateLock` is released. The `holder` thread id is there probably to avoid re-entering the lock from its own thread. `pending` is kept oldest first, so I have to think about what restoring means when a later eval is delivered and an earlier one is lost.

The window test should pin the end-to-end contract. A batched answer of "[1", then ",2", then "]" reaches the page as `[1, 2]` with status 200. Its delivery reports whole exactly once and lost zero times. The existing echo, refused and unknown cases stay as they are.